Parts of the source tree no longer match the project's clang-format style. In the typing test file and in a few library and startup sources, some lines run past the configured column limit, some are wrapped differently from what the formatter produces, and some include blocks are out of sorted order. Running the formatter over the tree should produce no changes. Until it does, every later edit risks dragging unrelated whitespace churn into its diff, and any format check fails. The code should be brought in line with the style without changing its behaviour.

The typing test currently has several spots the formatter would rewrite. Its include block lists QScreen between QMenuBar and QPointer instead of in alphabetical order. The combo-box focus helper puts a long `if` and its `target = combo->lineEdit()` assignment on one line. The loop over CheckBox2 and the radio buttons, the table of payment labels and figures, and one `QCOMPARE` on the DateTimePicker3 text all run past the column limit. In the other direction, the `QVERIFY2` in `windowFitsTheScreen` is broken up in a way the formatter packs differently. The numeric paste data rows mix `<<` operands on shared lines in a pattern the formatter does not keep. The other sources have the same kinds of problems: `writeFailureReason` and `failure` in the file-error code, `displayAvailable` in startup, and the `separator` condition plus the include order in `CalendarPicker`, where `<utility>` sits among the Qt headers.

This probably happened because the code was edited by hand, or the style configuration changed, without the formatter being re-run. No logic is wrong. The problem is only that the layout of the tree and the output of the tool have drifted apart.

I will run clang-format with the project's existing configuration over the affected files and accept what it produces. I will not hand-tune each spot. Hand-tuning would only drift again, and the goal is a tree where running the tool is a no-op. Some results look a little odd. The data rows now put every `<<` operand on its own line, and the `QVERIFY2` message chain hangs far to the right. I could protect these with format-off markers, but that adds exceptions people have to maintain. For test tables this short, I prefer uniform tool output.

I need to check a few edge cases. Reordering includes can break code that depends on one header being included before another. Here the moved headers are QScreen, QPainter and `<utility>`, which are self-contained Qt and standard headers, so the new order should compile the same way. It is worth a build to confirm. Re-wrapping string literals must not change them. The payment figures, dates, and the "finestra %1x%2, schermo %3x%4" message stay identical, and only the breaks between tokens move. The test data strings such as " 78,5\n" and " 12/05/1960\n" must keep their exact contents, including the leading space and trailing newline.

Nothing outside formatting changes. No identifiers, signatures or behaviour are touched. The same pass probably needs to cover the rest of the project's sources, because the goal is that the whole tree is clean, not just these files. I will look at whether other files also need reformatting rather than assume they are already clean.

For verification, the existing tests are the main guard: the typing, date paste and numeric paste tests, plus the window-fit test, should all pass unchanged. That shows the reformatting did not alter any literal or condition. Beyond that, a dry run of the formatter over the tree should report no differences afterwards. If the project does not already enforce that check somewhere, it would be the natural way to stop this drift from coming back.